Today only one view is shown at a time, and the animation strip and every graph share one rectangle. When the client area is tall there is room to put the strip above the graphs. In that case the strip should stay visible whichever graph is chosen, so the motion can be watched while reading a graph. Switching between graphs should never resize any view.

At present showOnly makes exactly the chosen index visible and hides all other views. place gives every view, the strip included, the same layout.views rectangle and the same viewZoom. Because every view sits in that one rectangle, a tall window cannot keep the strip beside a graph. The layout now carries separate strip and graph rectangles and a stripAboveGraph flag. I still need to check how WindowLayout decides that flag from the client height. place puts the strip in layout.strip and each graph in layout.graph. It also records the flag in a new member, m_stripAboveGraph.

I rename showOnly to showChosen, because "only" is no longer true. The strip at index 0 stays visible whenever the flag is set. Callers of showOnly have to be updated. Positions are fixed by place alone, never by the choice, so choosing another view only toggles visibility and never resizes anything. showChosen reads the flag that place stored. That means place has to run before, or together with, any showChosen that depends on it. After a relayout that changes the flag, showChosen probably needs calling again with shownIndex so visibility catches up.

A test should cover two cases. With the flag set, choosing any graph leaves both the strip and that graph visible and all other graphs hidden. With the flag clear, exactly one view is visible. In both cases the views' geometry stays the same across choices.